When a settings page opens without a connection, it shows the last stored copy of the settings. Today nothing marks those values as possibly out of date. Save can still be pressed, so an old copy can be written over newer values on the server. When the connection comes back, the page keeps showing the old values. The page should say when it is showing a stored copy, keep Save off until it has fresh values, and refresh itself once the connection returns. If the user has edited the page meanwhile, it should keep those edits and tell them so.

Right now the settings scaffold only knows about loading, saving, loaded, error and lock reason. It has an offline strip, and setLoaded keeps Save off until a load has read an answer. Nothing separates an answer that came from the server from one served out of the cache. The screens call readSettingsMap or cachedRead and cannot tell the two apart. So a cached answer turns Save on, and nothing reloads when the app goes online again.

I'll give the scaffold a setFromServer flag, true from the start. The screens set it from the fresh bit of sourced reads, and each screen's save also returns early when the values are not from the server. The flag goes in the scaffold rather than in every screen because the scaffold already owns the strips and the Save buttons. It will show a stale strip while the values are not from the server. A private _onState handler will track _wasOnline and catch the offline-to-online edge, then re-run the load through onRetry. For that edge, reloading unconditionally would overwrite work the user typed while offline. So Fields gets a hasChanges callback: when it reports edits, the scaffold skips the reload, sets _changesKept and shows a kept strip instead. Each screen builds hasChanges by comparing its _loadedValues snapshot against the current _values(). The cogs and loyalty screens also require _loaded.

Edge cases: a fresh load while online should hide both strips. Having offline edits kept should not reload them later without warning. The flag's default of true keeps existing callers unchanged. Tests should cover these cases. A cached answer leaves Save disabled and shows the stale strip. Going online triggers onRetry when hasChanges is false. With edits, it shows the kept strip and does not call onRetry.